Packing defaults to compression level 9, which per the comment accompanying the new default gives packages only about 1 % smaller yet takes several times longer to pack than zlib's own default. The default should be zlib's usual level everywhere, in new projects, file groups and the benchmark tool, so typical packing is fast and all agree.

Today the benchmark's main takes the level from the third argument and otherwise falls back to a hard-coded 9. Project and FileGroup also hard-code 9 for compressionLevel. These are three separate literals that happen to match. If I only change the struct defaults, the benchmark would keep measuring level 9 and no longer reflect what users actually get. So I'm moving the default into one named constant in the project header, set to 6 with a short note on why. Both structs will use it, and the benchmark will include that header and use it as its fallback. That way the three cannot drift apart again.

The benchmark's validation stays the same: it still rejects levels outside 1..9. An explicit 9 on the command line remains available for comparison. FileGroup still treats 0 as "store". Project loading probably still needs a look: loaded projects that omit a level would now get 6 where they used to get 9. A test should check that a default-constructed Project and FileGroup report 6, and that an explicit level still overrides it.